On a first start, with no saved frame size, the first project window does not fit in the main window. Among maximised project windows, a newly opened one should fill the area. When a New or Open fails, the window that was active before should come back exactly as it was, including being maximised.

FitNewChild currently sizes a just-shown child to its contents whatever state the area gave it. It never grows the frame, so on a first start, when RestorePlacement found no saved width or height, the frame keeps its default size and the editor is cut off. It also resizes a child that the area opened maximised, which probably explains the band left at the right or bottom. Discard deletes the failed sub-window, but the area had already restored the previously maximised child to make room for the new one. Nothing puts it back.

I plan to record in RestorePlacement whether a size was saved. The first fitted project then grows the frame inside the screen's available geometry and moves it back on screen if it crosses an edge. If the screen is still too small, the project opens maximised. FitNewChild will leave maximised children alone. CreateProjectWindow will note the active child and whether it is maximised, so that Discard can restore both. Tests should pin down these cases: an opened project fills the viewport exactly, a refused file leaves the active child, its maximised state, its geometry and the frame title unchanged, and after a first start the frame stays on screen.